The slider, like the picture buttons and the edit field, manages its own child window in its own way. It keeps its own window handle, parent and id, creates the window itself, destroys it in its destructor, and is owned by whatever object holds it. Its messages to the parent are partly undocumented: only the change notification is described. Each control packs its notification parameters differently, so parents decode each one by hand.

I want the slider to follow the same ownership and notification rules as the other controls. Its full message contract should be written down, and a drag should end cleanly when capture is lost. It should also be possible to ask whether a drag is in progress.

Today Slider derives from plat::Handler. It stores hwnd, parent, id and a background surface itself, and it creates its window with ws().create(desc, this), with desc.parent set. Its destructor calls ws().destroy if the window still exists. Copying is deleted, and onMessage takes the window as a parameter. changed() calls ws().send(parent, WM_SLIDER_CHANGED, id, &difference), so the id goes in wParam as a plain value. The header comment mentions only WM_SLIDER_CHANGED, yet the slider also talks to its parent in other ways, including a paint signal in jump mode and a neighbour request on Left and Right.

The buttons and the edit box are moving onto a shared Wnd base at the same time, so I am moving Slider there too. The base owns the window, parent, id and background. CreateWnd(desc) fills in the parent, Refresh() replaces the invalidate-and-update pair, and Notify puts the id in wParam's high word. Because the window owns the object, the destructor becomes protected and defaulted, and callers build sliders with make<Slider>. I considered keeping the handle plumbing in each class, which is what the current code does. I rejected it because that plumbing would keep drifting between controls, and one shared convention is the point of this change. The constructor can no longer set id in its initializer list, since id belongs to the base, so it assigns id in the body. OnMessage keeps a local self equal to hwnd so the body of the switch barely moves.

The main risk is the wParam layout. Every parent that reads WM_SLIDER_CHANGED, WM_SLIDER_PAINT or WM_SLIDER_NEIGHBOUR with the id as the whole wParam has to switch to reading the high word. Every place that owns a Slider as a member or through unique_ptr has to stop, because it can no longer delete one. I still need to check how capture loss reaches the slider through the base. A slider that is disabled or hidden mid-drag, or loses capture when a modal box opens, must stop dragging where it is rather than jump. I am adding Dragging() so callers and tests can observe that state.

Tests should pin down several things. WM_SLIDER_CHANGED carries value-after minus value-before through a pointer that is valid only during the send, with the id in the high word. SetValue sends nothing. WM_SLIDER_PAINT is posted with 1 and then 0 only in jump mode. Left and Right send -1 and +1. After capture loss, Dragging() is false and the value stays where the drag left it.